Settings keys of the "Startup" section are passed around as plain strings, so a misspelled key name compiles and only fails at run time. Numbered keys such as the link standard slots are built by ad hoc helpers. The program's default texts (picture endings, address beginnings, smiley base address and ending) sit in shared constants that the tests also compare against, so a wrong default would never be caught. Keys should be named in a way the compiler checks, numbered keys should be formed uniformly, and the options dialog tests should pin the real default values themselves.

Today the options dialog tests reach into the settings layer by strings. The helper `einstellungen` loops over a list of C strings ("onTop", "savePosition", … "hotkey_modifikator") and hands each to `einstellungSchreiben`, which looks the name up in the key table and refuses unknown names by returning false. The fixture and the "Standardwerte" test seed and compare defaults through `Ablage::standardBildendungen`, `standardUrlanfaenge`, `standardSmileybasisurl` and `standardSmileyendung`. The slot test writes the link standard keys through `standardSchluessel(slot)`.

The settings header is being reworked around an enumeration of every key in "Startup", `Schluessel`, with indexed families such as `namestandards`, `alttextVorgabe` and `history` that expand to numbered names. `ersteNummer` and `anzahl` describe each family: `namestandards` has 6 slots starting at 0, and `alttextVorgabe` starts at 1. The string-taking read and write functions and the `Ablage` default constants go away; only `eingebauteUrlanfaenge` stays there. This test file has to follow, or it no longer builds.

For the loop in `einstellungen` I switch the element type to the enum and list the same eighteen keys as enumerators, with a local alias `S` to keep the list readable. That list is exactly what the dialog edits, so I keep the keys and their order unchanged. A typo now fails at compile time instead of a silent false. For the slot test I form the names with `schluesselName(Schluessel::namestandards, slot)`. The loop runs slot 0 through 5, which matches the family's six slots starting at 0, so every slot the dialog might touch is still seeded. The fake store's raw key "tarvolinkgenerator/startup/alttext2" stays a string, because it addresses the fake's storage layout, not a setting name.

For the defaults I could have kept a shared constant somewhere else and pointed the tests at it. But then a test compares the code against itself and can never catch a wrong default. The other test file's key table is moving the same way: its `textStandard` becomes a plain `const char*` holding the literal texts. So I spell the four defaults out as `QStringLiteral` values in the fixture, in the reset test's expected `GlobaleVariablen`, and in the keyboard-handling check that expects ".jpg;.jpeg;.gif;.png" when the edit is not taken over.

The smiley base address used to be composed from `Adressen::webserver` plus "/sl/smileys/". I now write the full address out, so I still need to confirm that the production default yields exactly that text. If it does not, the reset comparison will fail, and it should. The hotkey values in the reset test (modifier 2, keycode 74) stay as they are, since the hotkey deliberately survives a reset.

The tests then pin three things: the dialog's saved settings cover the same eighteen keys addressed through the enum; "Standardwerte" restores the literal default texts, not whatever a shared constant happens to hold; and the numbered link standard keys built through the family helper line up with the names the dialog reads and writes, so the round-trip comparison of `einstellungen` before and after still holds.